Reading a text value from an open registry key is written out twice, identically. One copy serves the install record reader and one serves the uninstall entry reader. The two could drift apart. One shared reader should serve both, with the behaviour unchanged.

Right now this file has its own ReadText, and the uninstall entry code in another file has an identical copy. Each one queries the value into a buffer of kKwPathSize bytes, asking for at most one byte less than the buffer. It returns an empty string if the query fails or the type is not REG_SZ, and otherwise terminates the text at the returned byte count, capped at the end of the buffer. Two copies of this bounds handling are a maintenance risk. Any fix to one, for example a change in how oversized or non-string values are treated, has to be remembered for the other.

I'll move the body unchanged into one function outside the anonymous namespace in the other file, declare it in the shared header next to KwMessage and KwFormat, and call it for KwGroup here and for DisplayName, UninstallString and KwTitle there. Semantics stay byte for byte the same, so existing tests should cover it. Alongside this, I'm adding a test that writes a 20,000-file record and checks that KwReadRecord reads the files and the single folder back whole and that the folder tree deletes cleanly.